When vision camera 1 is switched into trigger mode for a flying pass, the first triggered frame is sometimes thrown away. It arrives while a grab wait that began before the mode change is still running. That triggered frame must reach OnFrame as a trigger-mode frame so the pass does not lose an image.

Today GrabThread drops any frame whose wait began under an older m_modeGeneration, whatever the frame is. It does the same for any non-trigger frame on kVisionCamera1 in mode 2, with mode being the value captured when the wait began. The stale-generation check guards against free-running frames that are still on their way after the switch. But the first hardware trigger can land in a wait that started before the change, and then it is discarded too. The mode change pauses the device, so nothing from before it is served. A frame with head.isTrigger set can therefore only belong to the trigger mode set now.

So I will keep the stale-generation drop for everything except one case. When the generation is stale, I read the current m_triggerMode[camera]. I accept the frame only if it is camera 1, in mode 2, and marked as a trigger, and I pass that current mode to OnFrame. A simpler option would be to drop the generation check altogether, but that would let untriggered stream frames taken under the old mode through. Frames from other cameras and non-trigger frames in a stale generation are still dropped. A test should switch camera 1 to mode 2 while a wait is in progress and check two things. A triggered frame arriving in that wait is delivered to OnFrame with mode 2. An untriggered frame in the same situation is dropped.